There is no way today to learn the moment a spawned child ends without owning its Child and calling wait() on it. Callers want to block on the end from any thread, even after the Child has been stopped or released elsewhere. On Windows this means a waitable object that wakes when the process exits and reports "exited" at once if it has already ended. It must follow the same ExitWatch interface the POSIX side uses.

The Windows Child today holds the process handle in its Impl, together with a cached status once wait() or try_wait() has seen the end. Nothing outside the Child can block on that handle. Handing out the raw handle won't do, because the Child may close it when it is stopped or released while another thread is still waiting. So exit_watch() should make its own copy. It calls DuplicateHandle on the child's process handle, asking only for SYNCHRONIZE access and not inheritable. That copy lives in ExitWatch::Impl and is closed in the destructor. ExitWatch::wait() then just calls WaitForSingleObject with INFINITE and maps anything other than WAIT_OBJECT_0 to the last OS error.

Several edge cases matter. If the Child already knows its status, there is nothing to duplicate, so the watch keeps a null handle meaning "known ended" and returns Exited immediately. A Child or watch without an Impl returns an invalid-handle error. A failed duplicate must reset the pointer before returning the error, so the destructor never closes garbage. SupervisorLost is meant for Linux, so Windows never returns it. The header declarations, and the Linux version with its pidfd and supervisor socket, are written alongside this. A test should check three things: the wait stays blocked while the child runs, it wakes with Exited after kill(), and a watch taken after wait() reports Exited at once.